The case checker validates the mode column by comparing against the lab and design mode constants by hand. It also writes the list of accepted mode names into the message by hand. If the modes change, the check and its message drift from the real set of modes. The accepted modes and the error message should come from the one place that defines the modes.

In check_case, the mode is accepted only if s.mode equals kLabMode or kDesignMode, and the error hardcodes "Lab Simulation" or "Design Simulation". Every other part of the project that knows the modes, such as input_ranges, the batch usage text and the explorer, now reads them from a mode table. So this literal pair is a second copy that can go stale. I'll test membership with find_mode and build the suggestion from mode_names_text(), the same way the system check already uses system_names_text().

find_mode matches full names only, so a short form like "design" stays rejected. That keeps behaviour the same for existing inputs. mode_names_text() yields exactly the old quoted text, so the message wording doesn't change. Tests should pin that an unknown mode still produces the same problem string. The mode table's own tests cover find_mode and mode_names_text.